Opening a legacy .xls file whose cell text spans more than one continuation record makes the reader run past its buffer instead of failing cleanly. Such files should be refused up front with a clear error that names the file and says the cell text is too long.

This header today only builds and writes workbooks: BuildWorkbookStream, WriteCompoundFile and WriteWorkbook. Nothing reads a compound file back. FreeXL follows a shared string into one more record only and reads past its buffer beyond that. So ReadXlsFirstSheet needs a way to inspect the file before handing it to freexl_open. I plan to declare two helpers here. One returns the "Workbook" stream of a compound file, empty when the file is not one or has no such stream. The other reports the most records any single SST string reaches, counting its text and its formatting runs, and 0 when there is no SST. Keeping them separate lets tests check the writer's output independently of the reader.

The reader then throws a KvError containing "过长" when the span exceeds 2, so a non-xls file gives an empty stream and a span of 0, and FreeXL reports its own error for it. For tests, strings that end at every point of a record should give a span of exactly 2 and still read. Text longer than two records should give a span of 8, and ReadXlsFirstSheet should reject it with the "过长" message while xlrd still reads it.